The 2D effects in halvora::fx2d, the spinning arrows and the rotating sprite band, still take a destination as a bare pixel pointer plus separate width and height. They assume the pitch equals the width. The rasteriser and the other scene drawers now describe their target as a single canvas value, so these two functions are the odd ones out. They cannot draw into a sub-rectangle or into a buffer with a different pitch. Their callers also have to unpack the frame by hand. The arrows and sprite band should accept the same canvas description as everything else and draw exactly what they draw today.

At present drawSpinningArrows and drawSpriteBand receive uint32_t* dst, int w, int h. They pass the triple straight down to raster::fillFlatAdd (through the file-local drawArrow helper) and to raster::fillTexturedAddLevel. Apart from that pass-through, the only thing they do with the dimensions is read w. The arrow spring scales its pull by w / 7. The sprite band picks halfX as 512 or 256, and a matching halfY rule, depending on whether w is 640. h is never read locally, only forwarded.

The rasteriser header now declares fillFlatAdd and fillTexturedAddLevel with a Canvas target instead of dst, w, h. Its drawTriangle addresses rows through target.row(y) rather than assuming the pitch is w. So the old triple no longer matches the callee signatures, and this file has to follow. The scene runners elsewhere already hand f.canvas() to the clip players, the warp and the sphere cells. These effects should take a Canvas too, so the flash-sprite runner can pass the same value.

The smallest honest change is to swap the trailing three parameters for a single Canvas target in drawArrow, drawSpinningArrows and drawSpriteBand. Each public function gets a local const int w = target.width, so the spring and halfX/halfY arithmetic read exactly as before. drawArrow just forwards target. I could instead keep the old signatures and build a Canvas at the raster call sites. That would leave callers unpacking frames and would hide the pitch assumption rather than remove it. A Canvas built from (dst, w, h) would implicitly mean pitch w, which is the very assumption the new type exists to make explicit.

One edge case is that w is now the canvas width, not necessarily the full frame width. If a caller ever passes a sub-canvas, the w / 7 spring target and the 640 test would change meaning. Today the callers pass the whole frame, so behaviour is unchanged, but the comment on the spring still says w / 7 and should stay true. The height is no longer a local at all. Clipping to h and to rows under 480 is left to the rasteriser, as it already was. The spring update still runs on every call, drawn or not, and that must remain so because the state advances regardless of level.

Beyond this file, the declarations in the matching fx2d header need the same parameter change. Every caller needs a look, probably only runFlashSprites and whatever draws the arrows, so they pass f.canvas() instead of f.screen, f.width, f.height. Anything including the header needs common/canvas.h reachable, which the rasteriser header now includes.

A test should render the arrows and a sprite band into a packed 640-wide and a 320-wide frame, both before and after. It should compare pixels exactly, including the spring state after several calls, since the w-dependent scaling must not shift. A second test should draw into a canvas whose pitch exceeds its width. It should check that nothing lands in the padding and that each row matches the packed rendering.